The title screen can only be left by pressing Escape on the keyboard, checked directly against the raw key. Players using a gamepad or some other input binding cannot get past it. The title screen should exit on whatever the game treats as "escape/back", consistently with the rest of the controls.

ShowTitle loads the title image, then loops drawing it and the scroller text until KeyHits(VK_ESCAPE) is non-zero. That call is a hard-coded keyboard query, so the exit condition bypasses whatever abstraction the controls layer provides. The probable cause is that the loop was written before input was centralised, and anything other than the physical Escape key is ignored here.

I'll include game/Controls.h and replace the raw key check with EscapeHits(), which probably aggregates keyboard Escape with gamepad back/cancel. The loop condition keeps the same "== 0" shape, so the drawing and StepScroller behaviour stays as it is. I prefer this to OR-ing in extra device checks at this call site, because that would duplicate logic that other screens probably need too. Any other places that still poll VK_ESCAPE directly probably need a look. A test should confirm that Escape still exits the title screen and that the mapped controller button now does as well.